The tool window repeats the same mapping from view index to grid cell, and the same wrapping of a session press, click or double-click in a handler, in several places: the grid view's signals, its current-cell tracking and the header event filter. This should be one shared path so the copies cannot drift apart. Behaviour must not change.

Today each grid signal connection in makeControl turns a QModelIndex into a row and column through model_->gridRow and gridCol, then calls runHandler with a lambda that invokes press, clickCell or doubleClick on session_. The currentChanged connection does the same index conversion again. eventFilter unpacks headerCell's pair into row and col and builds the same runHandler lambdas for press and clickCell. I plan to add one private helper, cellOf, that maps an index to a (row, col) pair, and a second, runCellEvent, that takes a ToolSession member-function pointer and a cell and runs that call through runHandler. The existing comment about a lambda not capturing a structured binding stops mattering once the pair itself is captured by value, so it can go.

I prefer a member pointer over three separate wrapper methods because press, clickCell and doubleClick all share the signature (int row, int col). The header declarations need updating along with the definitions. The invalid-index check in currentChanged has to stay in place before cellOf is called. Tests should confirm that a press, a click and a double-click on cells and on headers still reach the same session calls with the same coordinates. A header click must still fire only when the release happens on the cell that was pressed.